The progress window's handle is a global that any file can read or overwrite. The UI port tests that raw handle to decide whether progress is showing. Only the progress-window code should own that handle. Other code should still be able to ask whether the window is open.

Right now the progress window's source defines hProgressWnd as a plain global, and its header exports it with extern. Win32UiPort reads it directly in two places: ProgressShown returns whether it is non-null, and PumpAndWait branches on it to pump only the progress window's messages. That lets any file reassign the handle. I want the progress module to be the only writer, so I'll make the handle static in its file and add a small query, PW_IsOpen, to the header. It returns a Win32 BOOL, which matches the module's style.

The port then calls PW_IsOpen. ProgressShown compares the result with FALSE so it returns a real bool. PumpAndWait can test the result directly. The behaviour should stay identical: the window counts as open exactly when the handle is non-null. I still need to search the project for any other reader of hProgressWnd, because once the extern is gone those files won't build. A test should check that ProgressShown is false before ProgressOpen and true after it. It should also check that PumpAndWait takes the progress branch only while the window is open.